The `run` command shows one fixed level of console output. Users scripting runs want a `--quiet` mode that shows only messages, questions, the summary and errors, with the log file still keeping everything. Users debugging runs want a `--verbose` mode that also logs each HTTP request and each localization step process. The two options must not be combined.

Right now `runCommand` exposes `--yes`, `--no` and `--timeout`, and nothing controls console verbosity. The session options carry `Interactive` and `DefaultAnswer` into the host UI but no quiet or verbose setting. I add two flags bound straight to `session.Quiet` and `session.Verbose`. `--verbose` excludes `--quiet`, the same way `--no` excludes `yesFlag`, because together they contradict each other. `FEditorSession::Open` then does the work. Quiet lowers the console log to errors and suppresses progress bars and tab lines in the terminal UI. Verbose raises log verbosity so the new Verbose-level HTTP and step-process lines come out. Keeping the policy in the session rather than in `main` lets other commands reuse it later.

Tests should pin three things. Passing both flags is rejected by the parser. `--quiet` still shows questions and errors. `--verbose` shows request and step lines on the console.